The engine's failure tests are scattered and partly duplicated. Missing command files, bad settings, an unreachable printer, a preview without screens and a user-defined character are each checked in their own ad hoc tests or tacked onto unrelated ones. The malformed command files are a hand-picked few that can drift from what the reader itself rejects, and the test file keeps private copies of file helpers. I want every way a print job can fail checked the same way. Each failure should give one stop message that names what to fix, along with the reader's own wording where it applies, and leave no PDF behind.

Today the engine test file has one table-driven test, FailuresShowOneMessageAndLeaveNoPdf, with four hand-written broken command files (unknown command, cut short, not CP932, empty) and a set of bad overlays. Beside it sit several one-off checks. PrinterAndPreviewProblemsAreReported covers the printer and preview errors. MissingCommandFileAndBadSettingsAreReported builds an engine by hand for the "nowhere" folder and then tries Output=plotter and Font=NoSuchGothic. The user-defined character case is appended to EveryCharacterOfTheCodePagePrints. Not all of them assert the same things. Some skip the check that no PDF is left, and the malformed-file cases guess at fragments like "不明な命令" instead of using the reader's actual message.

I want one table to cover every failure. The Case struct gains an optional bytes field, where no value means there is no command file, and a per-case settings string that defaults to a plain PDF configuration written to OVLPRINT.INI before each run. With that in place, the printer, preview, plotter, unknown font, missing file and gaiji cases become rows. The loop then applies the same assertions to all of them: the expected return code, exactly one message, the listed fragments, an empty lastPdf, and no output files. Writing the settings on every iteration matters because earlier rows would otherwise leak their INI into later ones.

For the missing command file, print() takes an optional. When the optional is empty it writes nothing and points setPrintFIlePath at root/"nowhere" instead of root/"job". That keeps the behaviour of the removed test without a second code path in the loop. The gaiji row uses blank.svg. That form is probably created earlier in the fixture or by the code-page test, so I still need to check that it exists at this point in the failure test.

The malformed command files should come from one shared list that the reader's own tests also use, so the engine test follows whatever the reader rejects. I'll include a command-file helper header from overlayprint/tests and iterate malformedFiles(). For each entry I call parseCommandFile first and assert it fails. Then I push a case expecting kPrtCommandFileError whose message contains "OVL.TMP" and read.error->text(). This pins down that the engine passes the reader's message through verbatim with the file name, rather than rewording it. It also means the lines() helper is no longer defined here; it presumably moves into that shared header, which I have to confirm, since the remaining rows still call it. Because cases now grows at runtime, the array becomes a vector and name becomes a std::string.

The local readBytes and writeBytes go away in favour of the shared tests/support/files.h. The fixture's temp directory becomes a kov::test::TempDir held by unique_ptr. TearDown calls keep() on failure instead of removing the directory on success, which keeps the directory for inspection after a failure as before. Whether the TempDir constructor also clears a stale directory, as fs::remove_all did, still needs a look. The <fstream> include drops, and <memory> and <optional> come in.

The build has to pick up the new helper header and support files, and the reader's tests should probably share malformedFiles() so that the list has one owner. Once the loop runs, each row is traced by name, so a failing malformed entry shows which file broke the contract.